When a second start cannot reach the running instance, it writes one line to standard error and exits with status 0. Someone who clicks a velquist:// link from the desktop sees nothing: the link is lost, and the start looks like it worked. This case should count as a real failure. The start should keep trying for a few seconds before giving up. It should then report the failure the way other fatal errors are reported, in the failure dialog and with a failing exit status, while the running program carries on. The program tests must expect this behaviour.

Right now the program tests expect a second start to be finished within a fixed 20 seconds, both when it hands over to the running instance and when it asks that instance to quit. In the test where another user's file sits at the socket path, the third start is expected to exit 0 and print exactly "cannot reach the running instance: Connection refused". So an unreachable instance is treated as a quiet, successful ending. That works on a terminal, but a link opened from a desktop session has no visible terminal. The user gets no feedback and the link goes nowhere.

I want that failure to go through the program's usual failure path. The message is wrapped as "error while running ベルキス: …" and appears in the failure dialog, and the process ends with 101, the status the tests expect after that dialog closes. The third start in the planted-file test should now have to close the failure dialog before it ends. It also has to keep the full expected text, including the "Connection refused" cause, so the real reason is still there for anyone reading it. The running primary must still be alive 200 ms later, because a broken second start must never take the running instance down.

The hand-over is also becoming patient. The single-instance code now hands over through a call that takes a patience duration, and the listener gets a receipt that it has to take before the handover counts. So a second start no longer gives up on the first refused connect. It keeps trying for a while, and it finishes only once the running instance has actually taken the start. That is why the updated comment says the start reports the failure "after a few seconds". It is also why a flat 20 seconds is the wrong bound for a second start. If the primary is still bringing up its window on a loaded machine, it may accept the start late. I am moving every successful second-start wait in this file to kWindowPatience, which the window tests already use for the same kind of delay. That covers the hand-over test, the minimized-start test, the quit test, the first second-start in the planted-file test, and the state-folder fallback test. For the dialog case I give the third start 30 seconds, long enough for the retries and for the dialog to appear.

I considered keeping exit 0 and only making the message clearer. But then a launcher, or a script calling the program with a link, could not tell a delivered link from a lost one. A failing status together with the dialog fits how the program already reports fatal errors, so I prefer that. The successful second starts stay as they were: exit 0 and empty error output. The second_home folder must stay empty, so a handed-over start still touches none of the user's files.

There are edge cases to keep in mind. A start that is refused because another user owns the socket must stop after its patience runs out, not retry forever. The dialog must not hide the text from error output, so the tests still compare that output exactly. The first second start in the planted-file test, which runs before the file is planted again, should still hand over cleanly with empty error output.

The tests should pin down a few things. Successful second starts finish within window patience with status 0. The unreachable case ends with 101 only after the failure dialog is closed, with the exact prefixed message. In every case the primary keeps running. I should also check how the dialog-closing helper behaves when no dialog appears, so a regression shows up as a clear failure rather than a hang.